Every caller that wants a plain submission (the exported SendEmailMessage, the node's send path, the test helper and this benchmark) declares its own local static default-constructed SubmitOptions. There should be one shared plain-submission default that all of them use, so "plain" means the same thing everywhere and cannot drift between copies.

In the benchmark's main, a function-local static smtp::SubmitOptions named plain is declared just to pass to smtp::sendEmail, and the same pattern repeats in the exported entry, the test helper's send and the node's sendMail. Each copy is a default-constructed object, and the comment in the test helper ("what SendEmailMessage uses") shows that these copies only stay alike by convention. I am adding a single inline constexpr SubmitOptions next to the struct's definition, documented as HELO, no TLS, no AUTH and nothing kept. Every caller except the node's sendMail then passes that. The alternative, giving sendEmail an overload without options, would hide which options are used, so I prefer the named constant.

For this file the change is only the argument at the sendEmail call; the timing and RSS measurement stay as they are. The node's path is probably different: there, submit is now expected to be set once the settings are loaded, so its fallback goes away. I still need to confirm that every path loading the node's settings sets submit. A test should check that the plain path still sends without AUTH or TLS and returns the same code as before.